Errors raised deep in the engine while parsing cards or building the deal tree come out as preformatted std::runtime_error text that already carries "ERROR: <command> ...\n". That mixes message formatting into low-level code and forces tests to match raw strings. Refusals should be structured, with the reply text produced in one place.

Today the comment on BuildChanceLevels promises a std::runtime_error whose text is "ERROR: <command> <reason>\n" when the board is unusable or a hand's suit image is missing under isomorphism. So the builder has to know the command name and the reply layout. Card parsing in ThrowInvalidCard and BuildComboTables likewise throws the literal "ERROR: invalid card\n". I am moving these throws to a CommandRefusal type from protocol/command_error.h. A named refusal carries only the reason, for example "isomorph error: ...". An unnamed one, like "invalid card", leaves the command name out. RefusalReply(command, refusal) then builds the final line. I prefer this to having every thrower format its own string, because that approach is exactly what spreads the command name through card and tree code.

The header comments for BuildChanceLevels, PrepareShowdown, ParseCardText, ParseCard, ResolveNodePath and the reach-restore function need rewording so they describe refusals instead of message text. The state is still left without a deal tree on failure. The tests should pin RefusalReply output exactly. "build_tree" with the isomorph case must give "ERROR: build_tree isomorph error: 2c 3c 4c 5c 2d  | Kd Ad  | Kh Ah \n". An unnamed invalid card must give "ERROR: invalid card\n" whatever the command is. The deal_tree must stay null afterwards. The dispatcher catching these probably needs checking.